Opening a model document handed over by the desktop or the command line goes through a pending-documents queue in the application object. A path that arrives before start-up has finished is held there and replayed once start-up is done. Nothing needs this, because those paths only ever arrive from the event loop, after the window is drawn. The queue adds state and a second way into document opening, and the open-document event is not guarded in itself.

Wanted: one open-document event that each entry point calls directly. It should stop a running animation, read the file and title the window, and turn any exception into a message instead of failing.

Today App keeps started_ and pendingDocuments_. OpenDocumentWhenReady either runs Event_OpenDocument under RunGuarded or queues the path, and Start() drains the queue after Event_Open. Event_OpenDocument only forwards to OpenModelDocument, which calls the free StopAnimationIfRunning(App&) and then ReadModelFile. Callers get the guard only through OpenDocumentWhenReady or Start. The command-line path in main already posts itself with QTimer::singleShot(0, ...), and the QFileOpenEvent handler fires from the event loop, so the early-arrival case the queue exists for probably never happens in practice. That makes started_, the queue and the Started() accessor dead weight.

My plan is to drop the queue and make Event_OpenDocument the single guarded entry: inside RunGuarded it stops the animation and then calls OpenModelDocument. Both main and Application::event call it directly. I could keep OpenDocumentWhenReady as a thin alias, but two names for one act is exactly what I want to remove. StopAnimationIfRunning becomes a private member, since it only needs ExistingMainWindow. The free declaration and the forward declaration of App go from the commands header.

OpenModelDocument moves next to the file handlers and absorbs ReadModelFile. It no longer stops the animation itself. FileOpen_Action and FileImportTextFile_Action already stop it before the dialog, and Event_OpenDocument stops it before reading. The header comments have to say that the caller stops the animation first. Start() reduces to building the main window and Event_Open. The includes that served only the moved code leave app.cpp.

In the same area I also reorder the constructor: the menu-enable refresh is set up after RegisterHandlers, through one lambda. Related cleanup in SelectTab drops a local order table; a comment there credits the tab's change handler with setting the marks. I still want to confirm that claim holds before relying on it.

The startup test can no longer queue a document before Start. Instead it should call Start, post Event_OpenDocument with a zero-delay timer, process events, and then check that no message was raised and that the window shows the golden model. That pins down that opening from the event loop after start-up works.